The clock header that game code includes also defines two clocks that exist only for tests: a scripted clock that one thread sleeps on and another thread drives, and a lock-step clock that keeps a whole game and its whistle thread in step. Because of them, every user of the header pulls in threads, mutexes, condition variables, sets and std::function. These test clocks should move to the shared test helpers, in the tests' own namespace, and the production header should keep only what the game needs. The tests should keep working exactly as before.

Today the header defines the `Reloj` interface and `RelojFalso`, which is a plain single-threaded fake that advances its time as it waits. Next to them it defines `RelojGuiado` and `RelojAcompasado`. Both hold a `std::mutex`, condition variables and a `std::multiset` of wake times. `RelojAcompasado` also keeps a `std::set<std::thread::id>`, a `const std::thread::id` for the loop's thread, and three `std::function` hooks (`en_marcha`, `acompanado`, `al_esperar`). Those members are why the header includes `<chrono>`, `<condition_variable>`, `<mutex>`, `<functional>`, `<set>` and `<thread>`. Nothing else in it needs those includes: `RelojFalso` and the frame-lead code below it use only integers, `<array>`, `<atomic>` and the fixed-width types.

The two classes are test scaffolding. Their comments say so: "for tests of a thread that waits", "Ends a test that must not hang", "Run on the loop's thread after each of its waits: a test's input". Keeping them in the production header makes every translation unit that touches the clock compile the threading headers. It also presents test-only synchronisation as if it were part of the game's clock API.

My plan is to move both declarations, unchanged in behaviour, into a header among the shared test helpers, inside the `prueba` namespace that `ConJuego` already uses. Their out-of-line definitions (`ticks`, `esperar`, `avanzar`, `durmiendo`, `hasta_que_duerma`, `soltar`, `quietos`, `atascos` and so on) probably live in a source file next to the clock. Those must move as well and be built into the test support library rather than the game. I still need to check the build files for where that source is compiled.

I prefer moving them to the alternatives. One alternative is to keep them in place behind a test-only macro. That would leave the header's shape depending on configuration, so I reject it. The other is to move `RelojFalso` along with them. `RelojFalso` has no threading dependencies and is small, and it stays where it is in the header, so I leave it alone and keep this change narrow. The classes still derive from `Reloj`, so the new header includes the clock header, plus the standard headers the classes need.

Next come the callers. The play test, the whistle test, the program-level test and the game test all need the new helper header. They also need `using prueba::RelojAcompasado;` or `using prueba::RelojGuiado;`, so existing references compile without qualification. The removed includes carry a second risk. Some files may have relied on this header for `<chrono>`, `<thread>`, `<mutex>` or `<functional>` transitively. The whistle test uses `std::chrono::milliseconds`, and the program test uses `steady_clock`, so they must get `<chrono>` from somewhere. Any game source that uses `std::thread` or `std::mutex` should include them itself. I'll do a full build of both game and tests to find these, and I must confirm that no non-test code names either class.

Nothing about timing semantics changes, so the existing tests are the real check. The guided-clock tests in the whistle suite should still see sleepers wake only when the test advances time. Games driven by `RelojAcompasado` should still repeat draw for draw and report zero `atascos()`. A useful extra guard is that the game library builds and links with no reference to these classes at all. That pins down that they have really left production code.